The ring buffer append benchmark still builds its frames as generic media samples. The store and the encoder now deal in video packets, which share one payload buffer and carry a key-frame flag. The benchmark should time appending packets like the encoder's, so its steady-state figures reflect the real cost of recording.

Right now sampleAt in the benchmark fills a MediaSample::Parts with one timing entry, a 3000-tick duration and the given PTS, and calls MediaSample::make. The store's append now takes video packets, as the test helpers that build VideoPacket values show, so this helper no longer matches the type the store holds. I'll make sampleAt return a VideoPacket. It carries a shared byte buffer and a span over it, the PTS, the 3000-tick duration, a key-frame flag and a null format.

I won't go through VideoPacket::copyOf the way the test helpers do. A copy on every iteration would time an allocation and memcpy that the encoder doesn't do. Instead one function-local static shared_ptr holds 64 bytes, and every packet refers to it, the way the encoder's packets share their buffer. The key-frame flag is set when tick % 45000 is zero, so trims still hit key frames at regular intervals. The comments that mention sample creation get updated. The prefill loop and the one-trim-per-append shape stay as they are. A rough sanity check is that append-with-trim stays in the same range and that the store still trims.